The card-step code reaches into the shared label array with bare numeric indices: 14 for the step text that also carries the karmic synergy amount, and 11 for the cards caption. Readers cannot tell which on-screen label a line touches without cross-referencing other files, and the same slot is read and written from several places, including the scoring code. Replace these magic numbers with the project's named label identifiers so every use of a slot reads the same way everywhere. On-screen behaviour must not change at all.

In this file, Label[14] is cleared in closeStep, numberCardStep and two branches of faceCardStep. deckButton reads it and compares it against "DISCARD" to decide whether to show the discard stack. Label[11] gets the cardsCaption text in takeDiscard when jumpOn is zero. The scoring code writes "N OMS" into that same slot 14, under a "KARMIC SYNERGY" caption in slot 15. So slot 14 is really the synergy-amount label that doubles as a step marker. The bare number hides that double use, and it makes a wrong index easy to write and hard to notice.

Other files are moving to names from core/labels.h: lbl::synergyAmount, lbl::synergyCaption, lbl::innergy, lbl::battle, lbl::message, lbl::prompt and lbl::clickDie. I'll use lbl::synergyAmount for 14 and lbl::cardsMode for 11 so that this file matches them. I'm not wrapping the array in accessor functions, because that would be a larger change than a rename and nothing else in the codebase goes that way yet. Each constant has to keep its current numeric value, or the UI will read and write different widgets. I need to confirm in labels.h that synergyAmount is 14 and cardsMode is 11. I also need to check whether this file already includes core/labels.h, and add the include if it doesn't. Some loops elsewhere still use raw indices, such as the {16, 17, 18, 19, 20, 8} clear. I'll leave those alone here.

Since behaviour should be identical, the test to keep or add is this one. After a card step closes, the synergy-amount label is empty. deckButton still opens the discard stack when that label reads "DISCARD". takeDiscard writes the cards caption into the cards-mode label only when jumpOn is zero. A static check that the constants equal 14 and 11 would also catch a mismatch cheaply.